The test that checks replacements never replace anything but a regular file tries it on /dev/null. If the guard ever broke, running the test suite could replace or lose a real system device. The same behaviour should be proven on a target the test owns inside its own temporary folder. The test should also confirm that the target is still intact afterwards.

Right now the test calls ReplacementFile::create on "/dev/null". It expects an error, a file that is not open, and commit() returning true. That proves the refusal, but only by aiming at a shared system device. If the regular-file check regressed, the commit step could rename over or truncate /dev/null on whatever machine runs the suite. A test should not be able to break its host when the code it tests is wrong. So I'll have it make its own non-regular file, a FIFO created with mkfifo inside a TempDir. That needs sys/stat.h next to the existing sys/resource.h include.

A FIFO is the natural choice because, like a device, it isn't a regular file, and a test can create one without privileges. Opening it isn't the risk, since the create path is expected to refuse before writing. Windows still skips, now because there's no FIFO to try. The assertions stay the same: error set, file not open, commit() true. I add a final check that std::filesystem::is_fifo still holds after commit, which pins down that nothing replaced the FIFO. The test name widens from "device" to "anything but a regular file", and the comment from "/dev/null" to "device", to match.